The search flow of a document window reads its find and replace settings from one process-wide object, and the replace confirm dialog is installed and destroyed globally as well. Every window also has to keep its own "continue from caret" flag and hand the flow a reference to it. So benchmarks and tests that drive the flow all reset and share the same global state, and the flag's ownership is awkward. I want the search state that windows share to live in an object the caller creates and passes in, and each flow to keep its own continue-from-caret flag. The benchmarks should then run against state they own.

Today the benchmark's FlowWindow holds a plain bool continueFromCaret and passes it by reference into TSearchFlow together with the widget, editor and status bar. Each benchmark gets its settings by calling the global SearchSettings(), resets it to a default TSearchSettings, and fills in the FindText, MatchCase or history it needs. In BM_FlowReplaceYesToAll a fresh FlowWindow is built on every iteration, while BM_FlowFindNextLastLine and BM_SearchDialogOpen build one window up front. All of them write into the same global settings.

The cause is in the flow itself. Its constructor installs the confirm replace dialog globally, RunSearch tears it down through a free function, and both RunSearchDialog and RunSearch read SearchSettings(). Nothing that uses a flow can run with settings of its own. I am giving TSearchFlow a TSearchSession reference in place of the bool. The session holds the shared settings through Settings() and owns the confirm dialog, which DestroyConfirmDialog() clears. The continue-from-caret flag becomes a member of the flow, false at first, with a getter and a setter. I could keep the bool reference and only pass the settings in, but the confirm dialog would then stay global. The flag is also per window by nature, so it fits better inside the flow than in a field every caller has to declare. The flow moves to documents/search_flow.h because it belongs to the document window, and search/qt keeps the session.

In this benchmark file, FlowWindow loses its bool and gets an explicit constructor that takes the session and hands it to the flow. Each benchmark declares a TSearchSession and takes its settings from session.Settings(). The includes switch from the old flow header to documents/search_flow.h and search/qt/search_session.h.

Lifetimes need care. The flow keeps a reference to the session, so the session has to outlive every window. In BM_FlowReplaceYesToAll I declare it before the loop, so the windows created and dropped on each iteration all use it. In the other two benchmarks the session is declared before the window, so the window is destroyed first. FlowWindow's destructor already resets the flow first. Because each new window now gets a fresh flow, the replace benchmark starts every iteration with continue-from-caret false, as a fresh window's bool did before. The "settings = TSearchSettings{}" resets are probably redundant on a brand-new session, but they are harmless and show the starting state, so I keep them.

The search flow tests move to the new header too. They hold a session in the fixture, reset its settings in SetUp and TearDown, call session.DestroyConfirmDialog() on teardown, and check the flag through flow->ContinueFromCaret(). A test should pin that a search from the dialog turns the flag on and records FindText and the find history in the session's settings. The benchmarks need to build and still measure the same paths, replace-all through the scripted answer, find-next to the last line, and opening the dialog with ten history entries. Other callers of TSearchFlow, probably the document window, still need a look so they pass a session.